The report program can only decode the SMBIOS table of the machine it runs on. That makes it hard to look into a firmware table from another computer, or to keep one fixed for later study. Users want two things. They want a way to write this machine's raw SMBIOS table to a file, in the layout dmidecode's binary dump uses. They also want a way to produce the JSON report with the SMBIOS section decoded from such a file instead. The command-line flags would be --smbios-dump FILE and --smbios-from FILE.

Today GatherInventory builds the Machine1 object, and its SMBIOS part refreshes from the local firmware. There is no way to hand it a table from elsewhere. I plan to give the machine's SMBIOS object a DumpTable and a LoadDump. The CLI gets one mode that writes the dump and one option that feeds a file into GatherInventory. Reading the file goes through a small ReadFileBytes that reports open and read failures in the same style Load uses. When LoadDump rejects the bytes, the error says the file holds no SMBIOS table. I prefer this to a separate decoding path because the JSON then comes out of exactly the same component code the live report uses.

The option parsing needs care. --smbios-dump writes only the table, so it refuses --json, --timing, --smbios-from and -o. --smbios-from implies JSON mode and still allows --timing and -o. --diff rejects both SMBIOS flags. An empty file name, or a flag given twice, is an error. The usage text describes both flags.

The end-to-end test should pin down the round trip. It dumps this machine's table, checks that the dump starts with "_SM" or "_DMI_" and is more than 32 bytes, and runs --smbios-from on it. That JSON's SMBIOS section must equal the one from a plain --json run once the acquisition fields are dropped. Those fields are ReadLocalMemory, TableSource and StructCount, since they legitimately differ, and TableSource must read "Supplied". A junk file must exit with status 2 and give the exact one-line error text.